The fuzz harness is wordier than it needs to be: separate declarations for related counters and a multi-line read callback that only hands out one byte at a time. I want it made more compact, with exactly the same behaviour, so it stays quick to read alongside the other tightened code.

Right now the anonymous namespace declares InputSize, InputAt and Produced as three separate std::size_t variables, right after the Input pointer. The read callback aborts unless count is 1. It then sets actual to 0 and, if InputAt is below InputSize, copies Input[InputAt++] into *buffer and sets actual to 1. The three counters share a type and a role, so one declaration fits them. The callback's logic is a single choice between "deliver a byte, report 1" and "report 0". A ternary with a comma expression says that in one line, and I prefer it to keeping the if block or adding a helper.

The edge case to preserve is exhaustion. Once InputAt equals InputSize, *buffer must stay untouched and actual must be 0. Only the true branch evaluates the assignment and increment. The comma operator sequences them before yielding 1, and both branches are int values that narrow to std::uint16_t. The abort on count != 1 stays first. I leave the write callback alone. Any check should show that the harness consumes the same input bytes and gives the same results as before.